The Descript.ion fuzz check rejects any entry whose name begins with a blank. A name written in quotes can legitimately start with a space, so the check flags valid input as a failure. The fuzzer should accept such names while keeping its other guarantees.

CheckEntries now asserts several things for every entry: the name is not empty, neither the name nor the description holds a line end, the name does not start with a blank, the description has no blank at either end, and the upper-cased UTF-8 key is unique. The header comment states the same rule about blanks only for descriptions. When a name is quoted, a leading space is part of the name and a reader that honours quoting will keep it. The blank-start assertion then fires on correct input. That makes it a false rule, not a bug in the reader.

I will drop only the check on the name's first character and leave the description checks as they are, since descriptions are still trimmed. The header comment needs to note that a quoted name may begin with a blank. The round-trip claim still needs the writer to quote such names, and I should confirm that elsewhere. A seed with a quoted name starting with a space should read back and write out to the same bytes.